Renaming in place feels broken in two spots. On a layer's title strip, a double click only starts an edit when it lands on the letters of the name. A double click on the empty part of the strip does nothing. A media folder's name should also be editable by double clicking it. In these editors, Escape must cancel the edit and keep the old name, and Return must commit the new one. The outcome should hold up under real mouse and keyboard input, including a second rename of the same item.

The existing operator tests drive the real window through synthesized X input (the `x` helper with click, type and tap). The last one checks that releasing the mouse on a media bar shows its properties. I want a new test in the same style, covering both places a name is edited inline. The first is the layer's title strip in `LayerInfoPanel`. The second is the folder label in the media list, which lives in the `MediaSidebar` page of the `RightSidebar`. As the task describes it, the layer editor opens only when the double click hits the text. Escape probably isn't treated as a cancel everywhere, so it may leave the editor open or commit the typed characters.

The likely cause on the layer side is that the double click is caught by the title label, not by the strip as a whole. The fix is to react to a double click anywhere on the panel's title row. Adding padding to the label would be more fragile, since layouts move the blank region around. For Escape, each editor needs to restore the previous text and hide, without going through the commit path. Commit-on-focus-out logic could otherwise still save "zz" as the editor loses focus. I need to check that path carefully in both widgets.

The test reaches into the widgets by name. It needs `title()` and `titleEditor()` on `LayerInfoPanel`, object names "folderName" and "folderNameEditor" on the folder widgets, and `createFolder` on `mediaList()` with a key out-parameter. Any of these that do not exist yet must be added or exposed. I also call `g.setSaved(true)` after creating the folder, probably so that no unsaved-changes prompt interferes.

For the setup, I make the window 1400 by 1060 so that the first layer row is actually on screen. I pick the layer panel by `isVisible()` plus a non-empty `visibleRegion()`, because hidden or scrolled-away panels also exist. I create a folder with a distinctive name, "分组9", and find its label by that text. I hold the label in a `QPointer`, since the rename may rebuild widgets and the name getter should not crash.

The test is table-driven. Each row has a description, a function for the global point to click, a function returning the open editor or null, a name getter, and the expected original name. For the layer, I click at width minus 30 and half height, which is the blank end of the strip. The layer's comparisons use `trimmed()` names. For the folder, I click the label's centre.

Each row runs the same sequence. Two clicks open the editor, and the test waits until it exists and has focus. Then it types "zz" and presses Escape. It expects the editor to disappear and the name to be unchanged. Next it waits 600 ms so the following clicks are not read as part of the earlier double click. Then it opens the editor again, types "new", presses Return, and expects the name to become "new". Reopening after an Escape matters, because a cancelled editor could stay in a half-open state. Apart from the 600 ms pauses, waits use `spinUntil`, with 10000 ms for the editor to open, rather than fixed sleeps. Failure messages carry the row description.